The part orders (largest, widest and longest first) pick a part's major side, minor side and width/length key by exact comparison. The rest of the optimizer treats a width and a length within 2 counts of each other as equal. So a nearly square part can be ranked by a different side than the one fitting and placement will use, and the sequence disagrees with how parts are actually laid out. The orders should choose sides with the same 2-count tolerance and still sort as strict weak orders.

For freely rotatable parts, SizeKey returns the max and min of the encoded width and length, and WidthKey and LengthKey return their min, all in exact counts. Consider a 1002 by 1000 part. The order treats 1002 as its major side. Under the 2-count rule, though, that width is not larger than the length, so everything else sees the length as the governing side. The ranking therefore follows a different reading of the part than fitting does. This matters most for nearly square parts, where the chosen side decides which neighbours a part sorts among.

The obvious fix is to compare the keys themselves with a tolerance, but I won't do that. "Within 2 counts" is not transitive: 1000 ties 1002 and 1002 ties 1004, but 1000 does not tie 1004. A comparator built on it is not a strict weak order, and std::sort can misbehave on it. Instead, I use the tolerant OptDim comparison only to decide which side is which, and then compare the resulting integer keys exactly.

I'll add a helper, SmallerSide, that returns the width only when it is smaller than the length by more than 2 counts, and the length otherwise. WidthKey and LengthKey use it for OrientationFree parts. SizeKey returns the width as major only when the length is smaller by more than the tolerance; on a tie it returns the length as major, matching SmallerSide. Parts with a fixed orientation keep their current keys, except in SizeKey when both flags are set. The local epsilon and empty-sheet-cost constants move into a shared CompareValues.h, along with the LowerWins and LargerWins helpers that other comparers duplicate. Those files need the include.

A test should take 1002x1000, 1001x1001 and 1000x1001, numbered 1 to 3. Under all three kinds it should sort them 2, 3, 1: the tie-to-length rule and the part-number fallback both show up there.